The test suite carries many private copies of one small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The link-file tests have `readBytes`, the recipe tests `readFile`, the whole-file tests `contents`, one suite `fileBytes`, and several fixtures a static `bytes`. They all do the same thing under different names. I want one shared reader in the test support code, used by every suite, so that tests read files the same way and a future change to how they read is made in one place.

Today each test file opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if open fails. The link-file test calls its copy `readBytes` and uses it to check the seventeen written link files, the user-edited ZOLV.url that must stay as the user wrote it, and the old link that survives a full disk. The recipe, whole-file and sample tests have the same body under other names. A few fixture classes have it as a static `bytes` member.

I'll add a single `fileBytes(const QString &)` next to the other helpers in the TempProgramFolder support source. That place already has file-tree helpers and is included by most of these tests. The body stays identical, so an unreadable or missing file still gives empty bytes. Assertions that compare against an old file's contents keep the meaning they have now. In the link-file test I delete `readBytes`, add a using-declaration for `mostarium::test::fileBytes` beside the existing Fifo and FullDisk ones, and switch the three call sites. The local `writeBytes` stays, since writing is a separate concern. In the fixtures, the static `bytes` members become one-line forwards instead of being removed. That keeps their many call sites unchanged. The suite that already had a local `fileBytes` must drop it, or it would clash with the shared one.

Files that use the helper but don't include the support header yet need `support/TempProgramFolder.h`. The header probably needs the declaration, which I still have to check. No new test is needed. The existing assertions exercise the shared reader, and they should behave the same after the switch.